When scanrec refuses to run because `--out -` was given but standard output is closed, a script that asked for the JSON summary gets nothing. It only sees a message on standard error and the usage exit code. Argument-parsing errors already produce a summary naming the cause, so this refusal is inconsistent. The script should get the same kind of summary here: in the requested summary file, or on the summary's usual stream. When the log itself goes to standard output, that stream should be standard error, so the summary is not lost or mixed into the log.

Today only the `parsed.error` branch in `main` builds a summary on refusal. It re-reads the arguments with `JsonRequested`, builds `UsageErrorJson` with the board description, and sends the text either to stdout (if stdout is not closed) or to the named file through `WriteFileWhole`. A write failure is reported on stderr. The later refusal for `options.outToStdout && closed[1]` just prints a fixed line to stderr and returns `kExitUsage`. A script relying on the summary therefore can't tell why the run stopped.

Rather than copy the block, I'll lift it into a local lambda captured by reference, `refuseInJson`, that takes the error text. Both refusal sites then call it. A separate free function would need `argv`, `options` and `closed` passed in, and the lambda keeps that logic next to its only callers. The one real change is the target stream when the summary goes to a stream rather than a file. In this second case stdout is closed and is meant for the log, so I pick fd 2 whenever `options.outToStdout` is set and fd 1 otherwise, and check `closed` at that index. For the parse-error path this probably changes behaviour only if `--out -` was also parsed before the error, and routing to stderr there is consistent. The stderr message for the closed-stdout case becomes "scanrec: " plus the same error string, so the human-readable text stays identical.

Tests should cover three cases. Running with `--out -`, stdout closed and the summary going to a stream should write the usage-error JSON to stderr with the closed-stdout cause. The same run with a summary file should write that file. Both should still exit with `kExitUsage`. Also worth checking is that an ordinary parse error without `--out -` still prints its summary on stdout.